The TLS hostname test for subjectAltName and wildcard matching has a weak success case. For the "*.example.test" certificate it only checks that no TLS failure was recorded, so it would still pass if the connection never came up for some other reason. The wildcard case should prove that the client really connected. The two mismatch cases should still check the exact "hostname mismatch" message. The test's table and the certificate definitions behind it are also wordier than they need to be and should be trimmed.

Today each row holds a description, a certificate pair reference and an expected failure string. The loop starts an implicit-TLS receiver, calls Connect, then Disconnect, swallows any ESockError, and compares TlsFailure() with the row's string. For the wildcard row that string is empty. An empty failure only means no TLS verification error was recorded. A refused connection, a timeout or a protocol error could leave it empty too, so the success case does not show success.

I want one outcome per row: "connected" when smtp.Connected() is true, otherwise the recorded TLS failure. To read Connected() after the try block, I have to stop calling Disconnect inside it; teardown is then left to smtp's destructor, which I still need to check. With Connected() as the deciding value, a non-TLS failure in the wildcard row now shows up as an empty string against "connected" and fails the test.

The rows shrink to a pair of certificate pointer and outcome. I use a pointer rather than a reference member so the pair stays plain, and it needs <utility>. I drop SCOPED_TRACE and stream the certificate path into the EXPECT_EQ message instead, which still names the failing row. In the certificate config I drop the repeated extendedKeyUsage lines from the name-test sections and the basicConstraints lines from the two wildcard sections. That makes it worth a check that verification still accepts the plain wildcard and rejects the other two for the name reason and not because of usage.